Opening an Office Open XML file involves several steps: reading the bytes, refusing an old binary workbook or document, and building the package. Each reader repeats these steps. The upcoming word-processor document reader would have to copy them again. I want one shared way to open such a file. It should keep the current errors, and each reader should still give its own message for a legacy binary file.

Today `ReadOfficeFile` stats the path and rejects anything that is not a regular file. It probably also rejects files over `ZipPackage::kMaxFileSize`. It then reads the whole file or raises "No se puede abrir el fichero …". `IsCompoundDocument` compares the first 8 bytes with the compound-document signature. The `XlsxWorkbook` constructor glues these pieces together, throws `ELegacyOfficeFile` with its ".xls" text, and builds the `ZipPackage` itself. Keeping two helpers would leave every caller to repeat that glue. So I fold everything into `OpenOfficeFile(FileName, Legacy)`, which returns the package and takes the legacy text to append after "El fichero <name>". The workbook can then build `package_` in its initializer list.

`ELegacyOfficeFile` has to move from the workbook header into the error header so the shared code can throw it. The workbook's search for its main part moves into `MainPart` in the same way. A file shorter than 8 bytes or an empty file simply fails the signature compare and falls through to `ZipPackage`, which should then report that it is not a zip archive. Tests should check four things: a compound-document header raises `ELegacyOfficeFile` with the caller's text, the error is still catchable as `EOfficeError`, a missing file still raises `EOfficeError`, and a valid .xlsx still loads.